When the command line opens the style and arrangement libraries, every problem it meets is written into one slot, so each new complaint replaces the one before. A user with a missing settings file, an unreadable style library and a broken arrangement list sees only the last of these, and a failed arrangement list is not reported at all. Every problem should be kept and reported, each on one line. The accompaniment tests should keep checking the same behaviour: an unknown style is named in the report, and an export carries the accompaniment's instruments.

Today `openLibraries` builds an `AccompanimentContext` with a single `problem` string. The settings store's error callback, the arrangement library's error reporter and the style-load failure all assign to that string, so only the last message survives. The return value of `arrangements.loadList()` is ignored. The tests read this through `outcome.accompanimentProblem`. They check that it is empty for greensleeves and that it mentions `NoSuchStyle` when that style is requested.

I want a list of messages instead. One reporting lambda will append each text, flattened to one line, to `messages`, and every source goes through it. That includes the settings store, the arrangement reporter, and now a failed `loadList()` as well as a failed style load. The outcome then exposes `accompanimentProblems`, a vector, and the tests move with it. For greensleeves the check is that the vector is empty. Streaming `.front()` as the failure message is fine, because gtest only evaluates it when the assertion fails, which means the vector is non-empty. For the unknown style I have to assert first that the vector is non-empty and only then search `front()` for `NoSuchStyle`. Calling `front()` on an empty vector would be undefined behaviour, not a clean test failure.

The export test also has to follow how the outcome is now organised. It no longer calls `master->storeChannelSettings()`; it stores the settings through the document with `storeDocumentSettings(*outcome.document)`. It also takes the channel table from `outcome.channels()` instead of reaching into `outcome.accompaniment->channels`. Going through the outcome probably spares callers from dereferencing an accompaniment pointer that may not be there. The test still pins down that programs 1 and 2 in the written MIDI match the channel table and that channel 9 carries no program change.

Elsewhere, `runInfo` and the harmonise path have to report the collected problems, and any other reader of the old single `problem` needs a look. `openLibraries` returns a shared pointer now. The reporter captures the raw pointer, not the shared one, so the context does not keep itself alive through its own callback.